This test file is not in the shape the project's formatter produces. Running the formatter over it rewraps several data rows and calls, so every later edit carries unrelated whitespace churn, and any formatting check on the tree flags it. The same is true of a few other sources and tests being reformatted alongside it. I want this file to match the formatter's output exactly, so a formatter run leaves it untouched. Every test row, expected string, register value and assertion must stay the same, in the same order: layout only, no change to what the tests check.

The file is a Qt test. It feeds data tables through QTest::newRow chains and checks the output of decodeCurrentState against expected summary lines and value texts. Its layout was wrapped by hand. The formatter data rows for the tenths, uncapped and current columns each sit on one line. So do the per-system voltage rows, which end in two string columns. The decodeCurrentState call in the external-current test is split across two lines, and the long imageWith initializer in summaryLinesAndValueTexts packs several register/value pairs onto each line. One QCOMPARE on the "Current Out" summary line runs on past where the formatter wants to break.

The cause is that the formatter disagrees with those choices, and it does so in both directions. Some lines are too long and get broken. The decodeCurrentState call fits on one line, so the formatter joins it. The braced list of register pairs gets laid out with one pair per line. Nothing here is a bug in the tests. The cost is noise: anyone who formats the file before touching it produces a diff full of whitespace, and a formatting check fails on it.

I could hand-tune the layout or wrap the tables in formatter-off markers to keep the compact one-row-per-line style. I'd rather take the formatter's output as it is. Off markers would spread to every table in the project, and other tests are being brought in line with the same tool too. Hand-tuning that the formatter later undoes is the exact churn I'm trying to remove. The main cost is readability of the newRow chains. Wherever one string literal directly follows another in a row, the formatter keeps the row name and the first few values on the first line, then starts each later string literal on its own line, aligned under the first <<. The rows become taller and less tabular, but they are unambiguous, and I accept that trade.

The care needed is in preserving data exactly. Every integer, hex value and string in the rows has to survive unchanged and in the same column order: 0x20 and 0x00, the "12.0<V<14.3" range strings, and the tab-separated summary text. If one value moves to a different position in a << chain, QFETCH silently gets the wrong column. The same goes for the imageWith pairs. When they are split one per line, none may be dropped or reordered. The comment above that call describing the VX40 values still has to match the list beneath it.

No production code in this file changes, and the test functions keep their names and their assertions. Other files are getting the same treatment, including a trace-formatting helper and the text export code. The read runner is also touched, but that goes beyond layout, so it needs its own review; I won't describe it as formatting.

The way to confirm the result is twofold. First, build and run this test and check that every data row and assertion behaves exactly as before, with the same row names reported. Second, run the formatter over the file again and confirm it is now a no-op. That second check is the property this work is meant to establish.